Add reading of Philips PC-APD binary scans (.rd and .sd files). Their header keeps text fields, such as the sample name and the original file name, in fixed-size byte slots. These should reach the metadata as clean UTF-8 text, without padding or control bytes, and empty fields should be left out.

The new Philips RD reader pulls its text out of fixed-width slots in the header. The sample name is 20 bytes at 0x92 and the file name is 8 bytes at 0x8A. A slot's bytes run up to the first zero, but they can still carry space padding or other low control bytes. Some files come from converters that leave header bytes blank, so a field can also be all blank. MetaTable::set takes a Value, and nothing today turns raw header bytes into trimmed, valid text. I want one shared helper, set_header_text, next to MetaTable. Text-bearing binary readers beyond this one will probably need the same thing.

The helper trims from both ends every byte whose unsigned value is at or below space. This covers NULs, tabs and CR/LF as well as plain spaces. It sets the key only when something is left. The remaining bytes go through utf8_or_latin1 from core/legacy_text.hpp, so stray high Latin-1 bytes still decode. Tests should cover three cases: a padded field comes out trimmed, an all-blank field leaves no key at all, and a Latin-1 byte comes out as the right UTF-8 character.